The project is being made to build cleanly with stricter conversion warnings, and this test-data helper still trips sign-conversion and narrowing diagnostics. Those warnings should go away without changing a single byte of the records the tests generate.

Two spots in this helper trigger warnings. In Record::U32 the loop counter is an int added to the std::size_t offset `at`, which is a sign conversion. Making the counter std::size_t fixes it. The shift stays valid: 24 - 8 * i runs from 24 down to 0 for i below 4, so unsigned arithmetic never underflows. In MakeRawRecords, the northing `n` starts from 3421000000, which is above the int32 range. The literal is a wider type, and the sum was squeezed back into std::int32_t implicitly, which is the narrowing the compiler flags.

I make that conversion explicit with a single static_cast around the whole sum rather than casting pieces. The wraparound is deliberate: the value is the same 32-bit pattern as before, and it probably ends up read back as unsigned field bytes. The easting line already fits in int32 and stays as it is. The other files get similar index casts. A test should check that the generated raw records are byte-for-byte identical to before.